Each settings table model spells out the same "answer only this role, else an empty QVariant" lambda for its row id and for tone, monospace and symbol cells. One models file has a private helper for this that the others can't reach. Every settings table should share one form, so the models read alike and don't drift.

Right now the WebhookDeliveriesModel constructor passes setRowRole a lambda that checks whether role equals SettingsTableView::IdRole. If it does, it returns QVariant(delivery.id); otherwise it returns an empty QVariant. The webhooks and API token models repeat this shape for their row ids and for ToneRole and MonospacedRole columns. The paired phones models file already has the same idea as an `only` template, but it sits in an anonymous namespace, so nothing else can use it. I'm moving that template into the settings table view header as roleOnly, next to the IdRole it serves for the row ids, and adding <functional> to that header.

Here the change is just calling roleOnly with IdRole and a getter for delivery.id. Behaviour should stay the same: the id comes back for IdRole only and an empty QVariant for every other role, because roleOnly wraps the value in QVariant the way the old lambda did. A test should pin down that IdRole returns the id and that other roles, such as Qt::DisplayRole, return nothing from the row role.